On grey and sepia copies of small faces, around 60 pixels, the light-based skin selection leaves the nose out. The nose's ridge, its shaded flank and the nostrils are only a pixel or two wide. At that size they look as rough to the light's patches as stubble. What gets selected then holds no feature, and the strongest edges left are specks and soft creases that the smoothing removes. The nose is skin, as it is in the colour picture, and it should be selected as skin at that size so the retouch keeps the face's real edges.

Today, when a marked, enclosed piece is joined to the skin in the light selection, it must be away from the edges, lit, inside the LightSkinDarkest–LightSkinBrightest range scaled by test.Light, and no rougher than test.GrainFor(luma, LightHoleRoughness). At about 60 pixels the nose fails only the grain test. Its ridge and flanks measure 1.3 to 4.7 times the middle's grain. I don't want to raise LightHoleRoughness for everyone, because that would let the jaw stubble in. That stubble is exactly what the roughness test keeps out.

The face already has a band where the nose lies, set by LightBridgeHalfWidth, LightBridgeTop and LightBridgeBottom. I'll add a static helper, InTheNoseBand. It tests the pixel centre's horizontal distance from the face's middle against LightBridgeHalfWidth times the width, and tests the row against the band's top and bottom as fractions of the height. When the face is small and a pixel falls in that band, the grain test is waived. The light and luma bounds, marks[i] == 1 and away[i] still apply, so shadow or hair in the band stays out. The caller's coordinates are relative to r, so I pass x + r.Left and y + r.Top. The comment above LightHoleNeck needs a paragraph explaining the exception.

Expected effect: the hat wearer's copies at about 60 pixels keep about 95 % of their strongest edges instead of about 81 %. The blonde looking down goes to about 85 %, with no more selected off the skin or from the stubble. The per-portrait edge holds in the tone test must follow. WarmLightHat drops its Edges hold, and BlondeEyesDown rises to 0.85. New grey and sepia selection tests on faceDetection.png scaled to 60/149 should pin down that the nose's ridge, its shaded flank and its lower flank are selected.